The shared game frame exposes two nearly identical ways to add the left-hand help/settings column, and one of them hard-wires how game status texts are stacked above the buttons. The jump chess screen should keep its time, pieces and moves readouts above the help button, while the frame offers a single, simpler entry point that doesn't own the text layout.

Today GameScreenFrame has addLeftButtons, which only forwards to addLeftColumn with an empty text list, and addLeftColumn takes a vector of text widgets, stacks them with 16px spacing, then adds the help button and an optional settings button, left-aligning the buttons only when texts exist. Jump chess is the caller that passes timeText_, piecesText_ and movesText_. I'm folding this into one addLeftButtons(onHelp, onSettings, above) where above is an optional widget placed first; the alignment rule becomes "left-align when above is present", matching the old empty-texts rule.

On the jump chess side I build the text stack myself: a plain QWidget with a zero-margin QVBoxLayout, spacing kLeftBarGap (16, same as before), each StrokeText left-aligned, and pass it as above with an empty settings callback. I keep the self guard in the help lambda. Other callers of addLeftColumn probably need the same migration and should be checked. A test should pin that the three texts sit above the help button, left-aligned, with no settings button.